The job table's columns are listed by hand in many places: the planning board's SELECT, the INSERT used when saving, the list of values that fills that INSERT, and the node's fetch, copy and text conversions. Adding or reordering a column means editing every list in step. A missed or misordered entry still compiles and quietly writes values into the wrong columns. I want the column set defined once, with the plan query, the save statement and the node conversions all following it, so they cannot drift apart. The SQL the application produces should behave as it does today.

Today kPlanQuery is a hand-written char array naming each T_MNFINFO column as "A.X AS X", followed by the join with T_ODRDETAIL, the STS_FG and RLT_FG filters and the ORDER BY. kInsertTemplate repeats the column names with one %s per column, then the six audit placeholders. InsertSql then builds a fixed array of 21 strings in that same order by hand, quoting some values and printing others as numbers. The node's FetchColumns, Assign and ToStrings each hold their own copy of the list. The SELECT and the INSERT don't even use the same order: REMARK sits after STS_FG in one and last in the other. Nothing checks that the INSERT's column list, its placeholder count and the values array line up.

The fix is a single table of job columns. Each entry holds a name, a kind (text, number, time or flags), a pointer to the TLinkNode member and a default. Helpers read, write, copy and render a column as SQL. The node side then loops over the table, and a static_assert ties kTextItems to the column count plus NewFlag. In this file the plan query, the insert template and the values come from the same table.

The plan query takes the most care. Callers use kPlanQuery as a plain C string with static storage, and something might read it while other statics are still being set up. A std::string built at startup would add an initialisation-order risk. So I build the text at compile time: one writer walks the head, the "A.name AS name" pieces with ", " between them, and the tail. Run once with a counter, it gives the length. Run again into a std::array<char, N+1>, it fills the text and leaves the zero terminator. The member becomes a const char* const pointing at that array, which is still constant-initialised. The header declaration has to change from an array to a pointer. Any use of sizeof(kPlanQuery), or anything else that relies on it being an array, needs a look. The insert template is only used inside Save, so building it as an ordinary string per call is fine.

Quoting rules must stay as they are. Text and time columns go through QuoteSql. ST_TM and ED_TM are quoted as YYYYMMDDHHNN or empty, as before. Numbers and SC_FG's value are not quoted. SC_FG still takes the low 32 bits of a 64-bit value when read. The MAN_CT fallback of 1 when the column text doesn't parse must survive as that entry's default, while the others fall back to 0. The insert lists every column followed by ", " and then the audit columns, so no trailing comma dangles. The SELECT uses the separator only between columns.

The SELECT's column order may change to follow the table. Fetching is by name, so that should not matter, but anything comparing the query text literally would notice. The WHERE and ORDER BY clauses stay word for word.

Tests should compare the generated plan query against the expected full text, check that the terminator is in place, and check that the query keeps the WHERE and ORDER BY clauses. For Save, I would render the INSERT for a sample job and check that each column name pairs with its value, that the quoting is right, that an empty time gives '' and that the audit values are filled. A fetch test should cover MAN_CT defaulting to 1, SC_FG with high bits set, and NewFlag being set when RES_ID is empty. A ToStrings round trip would round it out.